The inflate benchmark only decodes the same sample again and again. With a small stream, the processor learns the decoder's branches after a few rounds, so the numbers show a warmed-up best case. They also move depending on where the code happens to lie in memory. Real callers decode many different small streams, one after another. I want rows that measure that case: a rotating set of distinct short inputs at a couple of sizes, for our decoder, zlib and libdeflate side by side. That way a fresh stream's cost is visible and comparable, not hidden by branch training.

Today every benchmark row takes one Sample and inflates it in a loop: ours, ours-streaming, zlib (one z_stream reused with inflateReset) and libdeflate (one decompressor). Each iteration decodes the exact same compressed bytes. For a large input that is fine. For a few kilobytes, the branch predictor sees the same Huffman decode path every time and learns it. The measured time is then what a decoder costs once the processor has memorized this one stream. It also depends on code alignment, because how well prediction works depends on where the code lies. That makes the small-input rows flattering and noisy in ways the data itself does not explain.

What I want is a benchmark that cycles through many different streams of one size, one per iteration. The predictor then can't settle on a single path. I'll cut 64 slices out of the text corpus that qbbench::TextCorpus() provides. They are spaced evenly, starting at (corpus.size() - size) / 64 * i, so they never run past the end and mostly don't overlap. Each slice becomes a Sample through the existing MakeSample, so compression is done the same way as for the other rows. I'll do this at 4096 and 65536 bytes. The larger size shows whether the effect fades once a single stream is long enough to train on within itself. This does assume the corpus is longer than 64 KiB; if it were shorter, corpus.size() - size would wrap around. That's probably fine for the text corpus, but it is worth a glance.

I could have made a single concatenated input, or randomized the order. But a concatenated input is one stream again, and random order adds RNG cost and nondeterminism into the timed loop. A simple round-robin index with a wrap at clips.size() is cheap and repeatable. 64 clips should be enough that the decode paths of one clip don't carry over much to the next, while the total data stays small.

The three decoders differ only in how they decode into a buffer. So I'll write one template runner that takes a lambda returning whether the whole clip was produced. Before timing, the runner decodes every clip once and compares the output with the original, reusing the existing Check helper with a label. Inside the loop it only checks the return value, which keeps memcmp out of the measurement. zlib gets a raw-deflate stream (window bits -15), is reset before each clip, and must hit Z_STREAM_END with avail_out at zero. libdeflate must return success and report that the produced size matches. Our Inflate must return CodecStatus::Ok with produced equal to the output size. All clips have the same length, so one output buffer sized from the first clip works for all of them. Bytes processed is iterations times that size.

I'm skipping a streaming variant here: the question is about branch learning in the core decoder, and three rows per size is enough. Registration goes in main alongside the existing loop. The clip vectors are static so the pointers passed to RegisterBenchmark stay valid. The names follow the existing pattern, Inflate/clips4k/ours and so on, so that compare.py should pick them up as Inflate/INPUT/CODEC. That script probably still needs a check that it handles the new input names. The unit is microseconds. I'll also add a note to the header comment explaining what the clips rows mean.

The correctness of all this rests on the pre-loop check: every clip must round-trip exactly for each decoder before any timing counts. Beyond that, the useful thing to confirm is that clips4k per-byte times are clearly slower than the single-sample 4 KiB rows, which is the effect these rows exist to expose.